The orientation-correction step hands back a fresh image, while the colour-conversion step just before it in the WebP decoder changes the caller's image in place. Orientation correction should also work on the caller's image in place, so that decode steps follow one consistent style.

Today `OrientedUpright` takes a const image and returns a new one. `DecodeWebp` calls `ConvertToSRGB(Image, IccProfile)`, which works on its argument, and then returns `OrientedUpright(...)`, so one pipeline mixes two styles. I want a public entry point that takes the image by reference. Every case of the switch but the default builds on value-returning calls like `Turned`, `Checked` and `mirrored`, so rewriting each branch as an assignment would be clumsy. Instead I move the switch, unchanged, into a helper in the anonymous namespace. The public function is then a one-line wrapper that assigns the helper's result back to the image.

A useful side effect is that the image is only assigned after the helper returns. When "Out of memory" is thrown, the caller's image is left as it was. For orientation 1 or any other value, the default case hands back the same image, so the assignment changes nothing. The header comment needs rewording to describe changing the image rather than returning it. `DecodeWebp` has to call the new function and then return `Image`. Any other callers of the old name probably exist and still need a look. A test should check all eight orientations on a small non-square image, covering both dimensions and corner pixels. It should also check that other values leave the image untouched.